The test file for the area designers has a few statements whose line wrapping no longer matches the formatting the project produces with its formatter: the "irradiation" data row in kinds_data, the menu comparison in addPoint, and the expected-position computation in dragHandle. Running the formatter over the tree rewraps them, which creates noise in unrelated changes and makes review harder. The file should be brought in line with the formatter's output, without changing any test data, expectations or behaviour.

Three statements in this test file are wrapped differently from what the formatter emits. In kinds_data, the "irradiation" row breaks right after the row name, so the action kind, label, remove text, enabled flag and colour hang on continuation lines, while the neighbouring rows keep the first streamed value on the newRow line. In addPoint, the QCOMPARE of bench.menu() against the two-entry QStringList splits the list across two lines. In dragHandle, the expected QPointF breaks inside the sum, before the subtraction of the mapped from point.

The fix is purely layout. The irradiation row keeps IrradiationAction on the newRow line, with the remaining operands aligned under the first stream operator. In the QCOMPARE, bench.menu() goes on its own argument line and the whole QStringList fits on the next. The expected declaration breaks before the equals sign, so the full sum stays on one line. I follow the formatter's choices rather than hand-tuning the wrapping. Otherwise the next formatting pass would undo my edits and the churn would come back. Other files in the project probably need the same pass, which is worth checking.

Nothing semantic may change. The row name, the ManipulationActionKind value, the "Create &square irradiation" and "Remove points" strings, the true flag and QColor(255, 254, 2, 150) stay exactly as they are. So do the "&Add point" and "&Remove point" strings and the arithmetic behind expected. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.